Message placeholders %1, %2… are filled one parameter at a time, so a value that itself contains something like "%1" gets rewritten by a later replacement. Filling should be done once, take the values literally, and leave any placeholder without a value as written.

Today `TranslationService::Text` uses a local `Substitute` helper. It walks the parameters from last to first and calls `ReplaceAll` for each "%N". Going in reverse keeps "%1" from eating into "%10", but every pass also scans text already filled by earlier passes. So if the value for %2 holds "%1", the %1 pass rewrites it. A smarter replacement order cannot fix that. The fix is a single left-to-right scan that copies values without reading them again. I am putting it next to `ReplaceAll` as a shared text helper, declared in this header, which then also needs `<vector>`. The new `ErrorTextIn` can use it for error arguments too.

At each '%' followed by a digit other than '0', I prefer a two-digit place if it lies between 10 and the number of values. Otherwise I fall back to the one-digit place if that has a value. With nine values, "%10" therefore becomes value 1 followed by "0". "%0", a lone '%' at the end, and places beyond the values stay untouched. Tests should pin down a value containing "%1" staying literal, "%10" versus "%1", a missing value, "%0", and a trailing '%'.